The read-out window showing the pointer's stitch and row should be draggable even when no window manager moves it. Today it relies on the window manager's frame, and that frame brings buttons, so the user could close it. Tool windows must still present themselves to assistive tools as windows.

TDisplayForm now asks the window manager for a title bar using Qt::Tool with CustomizeWindowHint and WindowTitleHint. It then sends Motif hints asking for border and title decorations with only the move function. The frame the manager draws still carries buttons, and with no window manager there is nothing to drag the window by. I'll make the window frameless and give it its own title strip, with the controls in a ClientArea below. The labels, bevel and swatch move into ClientArea, so their coordinates stay the same relative to the controls. WindowPlacement has to add the strip's height, which is known only when the window is shown.

In this test file, the label-overlap check for DisplayForm should look at ClientArea's direct children, since the labels no longer sit on the form itself. Frameless tool windows might no longer read as windows to accessibility, so the tool-window test should also check that QAccessible reports the Window role for each tool.